The level-3 frame benchmark drives the board with its own private scripted player: a hard-coded 1.5 s rest and a random move from the analyser. It also bumps both gems-to-collect and gems-to-place. This means the benchmark does not play the way the level lab's player does, so timings here and there are not comparable. The benchmark should play with the same reference player as the level lab, using the same rest time and the same choice of move. Only the collection goal should stay out of reach.

Today Player::Frame counts up rest time while the board is enabled, unlocked, not ended and idle. Once that reaches 1.5 s, it calls board.CopyToAnalyser() and asks the analyser for a random move, then clicks the move's two cells through the game's mouse handlers. PlayLevel3 sets both gemsToCollect and gemsToPlace to 1000 before play starts. The header comment says the rest is 1.5 s and calls this a scripted player. So the benchmark has its own notion of how a player thinks, separate from whatever the level lab uses.

I'll include the level lab's ReferencePlayer.h. I'll replace the literal 1.5f with kReferenceThinkTime and the copy-then-PickRandomMove pair with ChooseReferenceMove(board, &move). Whatever analyser setup the move choice needs then lives in one place. I keep the Player class and its rest accounting and clicking as they are, because the harness-side click path is what the benchmark times. I also stop raising gemsToPlace. Probably the reference player's levels rely on the normal placement count, and only the collection goal needs to be out of reach so the minute stays on the board. I still need to check that leaving gemsToPlace at its default doesn't let the board run dry of placeable gems before 65 s. The top comment should name the reference player, and the class comment should stop promising 1.5 s.

The GameHarness gains an optional root folder and an EndGame that saves the quest. That is for other users of the harness (later games of one player). This benchmark keeps the defaults, so it still gets a scratch folder. A check worth keeping: the benchmark must still skip with an error if level 3 isn't reached. If the board ends within the minute, that would show the goal is no longer out of reach.